A display attached to a serial port learns little about what the port does. It is not told when the port opens or closes, when characters arrive, or when a status read finds line errors, and nothing counts the bytes moving in either direction. A traffic monitor needs these notices and running totals of bytes received and sent since the port was created. A faulty display must not upset the port's own event handling.

Today the port only calls DoUpdateDisplay, and the event thread calls it before it handles the event mask. Open, Close, the EV_RXCHAR path and CheckLineErrors fire the user's own handlers, such as DoOpen, DoClose, DoRxChar and OnError, but none of them passes anything to the display. I add private helpers DisplayOpened, DisplayClosed, DisplayEvents and DisplayLineErrors. Each one forwards what TVaDisplay's notices carry, takes FDisplayLock so the display cannot be swapped mid-call, and sends anything the display throws to the central handler, so the open, close or event handling still runs. In Open the notice comes after CreateThreads and before DoOpen. In Close it comes after the handle is closed. In CheckLineErrors it fires only when the errors are nonzero, and before OnError.

For traffic I keep two atomic 64-bit counters, read with relaxed public accessors. The write thread updates the sent count, and the readers may be on the UI thread, so I do not want a lock for what is only a statistic. The sent count goes up in WritePass only when Device.Write succeeds, because bytes a device dropped for lack of a destination were never sent. Where the received count goes up still needs a look. Tests should check the order of the open and close notices, that a failed write leaves BytesSent unchanged, and that a display that throws does not stop DoRxChar or OnError.